Double-clicking a slider loses the second press. Whether the first click lands on the thumb or on the track (where the thumb jumps to the pointer), the second press of a double click does not grab the thumb. Dragging straight after a double click therefore does nothing, and the user has to release and press again. The second press should behave exactly like an ordinary press: it grabs the thumb, the thumb follows the pointer, and the release ends the drag with the value kept.

Today `CSliderWidget` starts a drag only from `OnMouseDown`. A double click reaches the window as `WM_LBUTTONDBLCLK` in place of a second `WM_LBUTTONDOWN`. That event probably lands in the widget's double-click handler, which the slider does not override, so `m_dragging` is never set. The `WM_MOUSEMOVE` events that follow hit the early return in `OnMouseMove`, and the thumb stays where it is.

I could make the window stack turn every double click into a mouse-down. That would change how every widget sees double clicks, and some may rely on telling the two apart. The narrower fix is to give the slider an `OnDoubleClick` that forwards to `OnMouseDown` with `LeftButton`. `LeftButton` is correct because the only double-click message involved is the left-button one. Position, modifiers and the broadcast flag pass through unchanged, so hit-testing on thumb versus track stays the same as for a normal press.

The test should cover both starting points: a first click on the thumb at 310 (the value stays 0) and a first click on the track at 400 (the value becomes 0.5). After the double-click message, `IsDragging()` must be true. The thumb travels 180 pixels, so a 36-pixel move should add 0.2 to the value. The release must end the drag and keep that value. Before each case I reset the value to 0 and move the pointer into place first, so hover state doesn't leak between the two cases.